Today a backup profile cannot be renamed. The only way is to save it under a new name, which leaves its version history behind under the old name. Users want to rename a profile and keep its history, with its side files and its copy beside the sets following the new name. The set files keep their names. A taken, invalid or unknown name must change nothing.

The engine exposes its functions by ordinal through PellumProcAddress. The header lists the ordinals and function-pointer typedefs. There is no rename entry, and saving a profile under another name gives a fresh profile whose ListTimePoints returns nothing. I need a new ordinal 11 with a matching typedef taking the old and new names and returning 1 or 0. Its comment says what 0 means: the old name is unknown or unreadable, or the new name is taken or invalid. It also says the set files are left alone. Other code has to follow: the export declaration, the dispatch case, and the fake engine's extras.

The implementation takes both profile locks. It refuses a name that is taken, including the same name, with R46. It writes the new file before deleting the old one, so a crash leaves both files rather than neither. Then it deletes the old seal and the old lock file, and moves the extras and the copy beside the sets. The test should pin down several things. Refused names ("Renamed", "a/b", "..", "Hist") must leave Hist.dat byte-identical. A held lock must give R40. After the rename, the time points must still list under the new name.